Cameras imported from a device can have their live bitrate measured, but nothing lets the user take those measurements into the plan. Choosing to use them should store each camera's measurement and set its average share, or its bitrate, from it. This must be one undoable step, so the planned storage reflects real streams.

The header already has CEditCamerasCommand. It holds a before and an after vector of STRU_CAMERA, redo shows the after state and undo shows the before state. The cleanest approach is a small subclass whose constructor builds the after cameras up front and passes them to the base. I need a static helper for that, because the member data does not exist yet when the base is constructed. The helper reads host->CameraList() and, for each position, calls CMeasuredRate::Applied with the matching measurement and the chosen Use mode. That keeps the "what changes" logic in the measure code rather than in the command.

The edge cases are position and measurement vectors of different lengths, where I stop at the shorter one, and positions out of range. For those I emit a default STRU_CAMERA as a placeholder so the two vectors stay aligned, and the base command leaves it out together with its position. A test should check that undo restores the cameras exactly, including vecMeasured, and that an out-of-range position is skipped rather than written.